The setup tab keeps its own copy of how each configuration field turns a register word into what an editor shows and back: tenths, tens of milliseconds, amperes at the device's current scale, and the texts of choice lists. The rules check also gets its settings copied in by hand, one field at a time. So the same knowledge lives in several places and can drift apart. I want the tab to rely on the field definitions for all of this. A word read from the device, shown, and written back unchanged must stay the same word.

Today the tab does each conversion itself. A Tenths word is shown as qint16(word) times a tenth, and it is written back with std::lround of the value times kTenths. A Tens word is divided by the field's range step when shown and multiplied by that step when written. Amps divide the word by currentScale() and show 0.0 when the scale is zero, and writes go through ConfigPacket::ampsToCounts. Choice lists come from a local choicesOf helper built on ConfigChoices. makeEditor repeats the same arithmetic for spin ranges and the single step. onSetupChanged fills ConfigRules::Settings field by field with editorWord calls. None of this belongs in a widget.

The field definitions already know each field's kind, unit and range. So the two directions of the conversion belong there too: a word to the editor value at a given scale, and an editor value back to a word. The choice texts go there as well, under a field id. The tab then only picks the widget type by kind and passes values through. In editorWord, Amps and Tenths share one branch that reads the double spin box, and Tens and Number share one that reads the int spin box. Both branches call the reverse conversion with currentScale(). setEditorWord computes the shown value once and sets it. A Flag is checked when that value is nonzero, and a Choice still goes through setChoiceWord, because unlisted words need their extra entry. I could keep small per-kind helpers in the tab instead, but the fuzz target has to check the same round trip, and it cannot reach code that lives inside a widget.

The edge cases have to survive the move. A Tenths word must still be sign-extended as 16 bits. Tenths must still round to the nearest integer on the way back and not truncate. Amps at scale zero must still show 0.0. For range setup I pass scale 0, which is fine for Tens, Number and Tenths because they do not depend on scale. The Tens and Number ranges must still come out as low and high divided by the step. For Tenths the range bounds now go through the same sign-extending conversion as values. That changes nothing unless a bound exceeds the 16-bit signed range, and I should check that no such bound exists. The single step for Tenths becomes the conversion of the word 1, so it stays one tenth.

The rules settings get built from a callback that asks for each field's word, so the tab passes a lambda over editorWord and no longer lists the eight fields. The rule code should compare against named choice values from the field definitions, not its own local numbers. Its sentence table should be checked at compile time to have one entry per rule.

Other code has to change too. ConfigChoices users, such as the fuzz target, move to the field-based lookups, and ampsToCounts moves beside the other conversions. Packet helpers like ratedCurrentAmps and the ...Tens accessors become redundant; they are probably removed, and their callers need a look. The cmath include and the kTenths constant leave the tab.

For tests, the fuzz target should assert the same facts as before. At a positive scale, converting a rated-current word to amperes and back returns the word; at scale zero it shows 0.0. The tens fields show the word divided by ten. Every choice text is empty exactly when the word is past the list. The tab tests need to cover only wiring: each of the eight editors takes part in the rules check, and the marks go on and come off. The rule logic itself is covered in the device tests.